In the UBX view's PPS page, when the rate or duty box is committed with no digit in it, the result is wrong. This happens when a digit is typed and then erased, when a prefix such as "k" is left alone, or when only a point is left. The box is probably read as 0, which means a stopped pulse or the slowest rate, and a time-pulse change goes to the receiver. Such a commit should be no edit at all. Nothing should be sent, and the box should keep showing what it showed before: empty while the receiver's pulse is unread, and the receiver's value once it has been read.

The rate and duty boxes are plain ctrlEdit_Val controls. Committing one calls its Apply, which parses whatever text is there. With no digits, that parse probably gives 0. The duty range is 0 to 100, so 0 is a stopped pulse. The rate range starts at RateMinHz, so the value is probably clamped to that minimum. The view then raises timePulseRequest and writes the receiver. The user only cleared a box, but the receiver's pulse changes.

I'll handle this in a small subclass of ctrlEdit_Val used only for these two boxes. I won't change ctrlEdit_Val itself, because other value boxes may rely on an empty commit meaning 0. The subclass's Apply checks whether the caption holds any digit. If it does, the base Apply runs as before, so "2k" or "25" still parses normally. If it doesn't, nothing is applied. When the box already holds a real value, Revert puts that value back. When the value is NaN (the pulse is unread), reverting would have nothing to show, so the text is cleared and the box is marked reverted. That keeps the "unread" look, the same as UnreadShow.

The edge cases are the reason for the digit test rather than an empty-string test. A lone "k" on the rate box, or a lone "." on the duty box, is not empty, yet it holds no number. Each box also has two starting states. Unread, with NaN in d.rate and d.duty, the box must stay empty. Read, at 10 Hz and 25 %, the box must show 10 or 25 again. The stored values must not move in either state.

The test goes through every case in a table. For each one it sets the stored rate and duty, refreshes, types with TypeNoCommit, optionally presses VK_BACK, and commits. It then checks that timePulseRequest is still 0. It checks the stored values and the box's caption or value twice: right after the commit, and again after a further Refresh. The second check makes sure a refresh doesn't bring back a phantom value. The NaN for the unread state comes from std::numeric_limits, so the test needs <limits>.